Writing an image over an existing file is not safe today. If the write fails partway, for example because the disk fills, the old file is already gone and a truncated one sits in its place. ITK's NIfTI and MetaImage writers don't even report such a failure, so the caller believes the save worked. I want two things. A failed image write should raise an error naming the target. For single-file formats, an existing file should stay as it was unless the new one is complete. Tractogram writers (.trk, .tck) should behave the same way.

Right now ItkImageIO::WriteImage asks ITK for an image IO that matches the path. It tries WriteAnyOf for dimensions 2, 3 and 4 directly on the target path. It turns itk::ExceptionObject into an mitkThrow that names the path, and it throws if no pixel type or dimension matched. Nothing checks the result afterwards. The writers stream straight into the target, so a failure midway destroys whatever was there. Because the NIfTI and MetaImage IOs swallow short writes, such as EFBIG or a full disk, the function returns normally with a broken file.

I'll handle the two halves separately. For detection, after writing I read the file back with ReadCheckedImageInformation(file, true). That is the same check the reader uses, so a file whose data is shorter than its header promises gets caught. Its ITK exception becomes "Cannot write … the file was not written in full (…)". For the replace-only-when-whole guarantee, I route the write through mitk::WriteReplacing. It writes to a temporary sibling with the same extension and then moves it over the target. On failure it removes the temporary and rewrites the message to name the target. The tractogram writers, WriteTrk and WriteTck, get the same wrapper around in-place versions, so every single-file format shares one helper.

Two-file formats can't go through the temporary name. Analyze/NIfTI .hdr/.img pairs, .mhd and .nhdr write a header that names its data file or expects it beside it. A header written under a temporary name could end up pointing at that temporary name once renamed. So WritesSeveralFiles checks the lowercased path and writes those formats in place. They still get the read-back check. The check has to use HasNiftiExtension rather than a plain suffix test, so that compressed variants like .img.gz count too. I'm keeping the write logic in one lambda that takes the file to write, so both paths share the error handling. Its messages use that file name, which WriteReplacing will probably map back to the target. That mapping still needs a look.

An open question is whether the read-back doubles the cost for large images. It only reads header information plus a size check, so it should be cheap. Exceptions other than mitk ones, like bad_alloc, should pass through WriteReplacing unchanged and still leave no temporary file behind.

Tests should cover WriteReplacing directly in four cases:
- A throwing writer leaves the target content and folder listing unchanged.
- The message names the target.
- Foreign exceptions propagate untouched.
- A successful write keeps the file's permissions.

For the full-disk case, lowering RLIMIT_FSIZE with SIGXFSZ ignored simulates it. Writing a NIfTI over an existing file should then throw, and the old bytes should remain.